The test suites each carry their own way of checking that a constructor or call is refused. This file has a local lambda that catches the runtime_error and compares its whole message string. Other files use errorText helpers or EXPECT_FAILS_WITH. Refusal checks should read the same everywhere, state the expected message, source and line separately, and give clear failure output.

In ZeroDelayIsRefused, the local lambda messageOf calls a maker, catches std::runtime_error, and returns e.what(). If nothing is thrown it returns "no error". The test then compares the result with the whole string, for example "assertion error (at spl/proc/CombFilter, 7) ". This has problems. The trailing space and the exact "(at …, N)" layout are copied into every expectation. A missing throw only shows up as a string mismatch. The same helper is written again in several other test files. The clip tests already have a macro that takes a message and a source. I want one shared support header for all the tests, with that macro plus a variant that also takes the line.

Here I replace the three EXPECT_EQ calls with the line-checking form. The message "assertion error", the source paths and the lines 7, 7 and 12 stay as they are now. The expressions can be plain temporaries such as spl::CombFilter(0), so no lambda or named variable is needed. The header has to be included. The other suites need the same migration, and their helpers and old includes come out. The checks should still catch exactly these messages and lines, and they should fail loudly if no exception is thrown.